WebP saving is being added, but the `--format` error message in the compose command still says the format must be jpg, png or bmp. The message should list whichever output formats the program can actually write, so it stays accurate now and as formats change.

Right now `readFormat` lowercases and trims the `--format` value and checks it with `isWritableExtension`. On failure it returns a translated message that hardcodes "jpg、png 或 bmp". With WebP writing in place, that text becomes wrong. The user could type `--format webp`, or something invalid, and be told the wrong options. The option help text is edited by hand for webp. For this error, though, I would rather take the list from the shared picture formats table through `writableExtensionNames()`, which lives in picture/pictureformats.h. The save-refusal notice in the file commands will use the same call, so the two messages stay consistent.

I add the include and change the message so it takes a second argument, `%2`. Both values go into a single `.arg(value, writableExtensionNames())` call. That way a `%` inside the user's value cannot be substituted a second time. The translation source string changes, so translation files probably need updating. A test should check that an invalid format is rejected and that the message names webp. It should also check that `webp` is accepted when WebP support is built in.